Finding where a factor matrix's values begin and end means reading chunk columns from each end until values appear. Over a wide matrix with few written chunks, that is mostly reads of chunks that were never written. The scan should be able to jump straight to the chunk columns that actually hold data, for `ls`, coverage and the library's default reads.

Today the Dataset header offers check_chunk_index, which walks the whole index only to validate keys, and read_raw_chunk, which reports whether a single chunk exists. Nothing tells a caller which chunk columns hold data. The old last_value_column in the library reads stepped back one chunk column at a time, probing every row's chunk for existence. A sparse, wide file pays for every empty column. I want a const Dataset method that returns the distinct first columns of the written chunks, ascending. It counts chunks with H5Dget_num_chunks and then takes each offset from H5Dget_chunk_info, keeping offset[1] in a set.

HDF5 1.10 finds the i-th chunk by walking the index from the start, so listing every chunk is quadratic. For that reason the method takes a `most` bound and returns nullopt once the count exceeds it. The caller then falls back to the plain end scan instead of stalling. Zero written chunks gives an empty vector, which is not nullopt. It runs under a read FileUse and LibraryGuard through settled_value, like the other reads. The new value_span code (first/last scans) is probably the consumer. Tests should pin the ascending, deduplicated columns, the empty case, and nullopt when count is above `most` but not when it is equal.